The step search stores the accepted round's parameters in their own type and reaches for the global model when it goes back to them. Going back to the accepted point should reset the run's own current estimates in a single assignment, with no copying through the global model. This keeps state explicit and testable.

Today accept_round takes a round_parameters point, which reml_round builds from current_parameters(rs). take_back_step restores it with apply_parameters(rs, s.accepted), which probably writes G, the residual covariance and the residual-function parameters back into the global model and into rs. The rest of the round code is moving to rs.point, an estimates value that the run state owns. fill_candidate and em_information now read rs.point.random_covariance and rs.point.residual_parameters, and model() is replaced by rs.model. With that in place, a separate round_parameters type and a scatter routine are redundant.

So accept_round will take estimates, and the step control's accepted point becomes estimates too. Going back is just rs.point = s.accepted, as the header comment now says. I could keep apply_parameters as a thin wrapper, but then two places would describe the same state. I still need to check that nothing else reads the global model's covariances after a step is taken back. A test should pin down that after a rejected trial, rs.point equals the accepted estimates exactly, including residual_parameters, before next_trial runs.